The up-front memory estimate for the inhomogeneity and crack solvers no longer matches what the solvers allocate. The kernel spectra can now be stored in two layouts: a compact octant when the grid is regular, or the larger half spectrum off it. Each thread also keeps its own line arrays, and the solvers carry fewer BiCGSTAB work fields than the estimate counts. The check should estimate the memory for the layout and thread count actually used. Then a problem too large for the machine stops at once, and one that fits is not refused.

Today `inhomogeneity_solver_bytes` and `crack_solver_bytes` take only the box or grid. They pass the extents to `PaddedConvolution::estimate_build_bytes` and `estimate_bytes` and add a per-node count of solver fields. The field constants say ten fields for the volume solver (seven BiCGSTAB vectors, x, rhs, operator scratch) and nine for the crack (seven vectors, openings, scratch). The solvers now hold six BiCGSTAB vectors plus x or the openings, so both counts become 7. The convolution's cost now depends on whether the kernels are mirror-symmetric, which allows the octant layout, and on the thread count, because each thread has its own line arrays. The estimate knows about neither, so it is wrong in both directions.

I'll add a `SpectrumLayout` and a thread count to both functions and pass them into the `PaddedConvolution` estimators. That way the convolution stays the one place that knows its own footprint, and I don't rebuild that arithmetic here. Threads use the same convention as the rest of the options: zero or less means all OpenMP threads. A small local helper maps a non-positive count to `default_thread_count()`, so the estimate uses the same number the convolution will spawn. The build phase depends only on the layout. The solve phase depends on both. The max-of-phases structure stays, and so does the box term added on top, `BOX_BYTES_PER_NODE` for the volume and two doubles plus an int32 per cell for the crack.

The header gets defaults of octant and 0, so existing callers keep compiling. They then assume the small layout. The runners only learn which layout applies after building the box or grid: an empty result from `volume_kernel_symmetry` or `planar_kernel_symmetry` means the coordinates are off the regular grid. So the runners check memory first with the octant and the real thread count. If the symmetry turns out empty, they check again with the half spectrum before building the convolution. The alternative is to defer all checking until the box exists, but that would give up the point of failing before the big node table is turned into arrays. The header comment needs updating to explain the two layouts and the threads meaning. The comment above the function should also say that the build holds samples in the half spectrum with one transform's output beside them. I still need to check that the `estimate_*` signatures in the convolution header take the layout and the thread count in this order.

Tests should pin down four things. The half-spectrum estimate is never below the octant one for the same box. The estimate grows with thread count. A threads value of 0 gives the same result as passing `default_thread_count()` explicitly. Degenerate extents, such as 1 or 2 along an axis, still give positive, finite sizes.